When a table reconnects or joins a game already under way, the game log does not reliably name the round's contract exactly once. A table that returns to the round it left can see the contract named a second time, and a table that is new to the game or returns in a later round must still be told it. The log should name the current contract once in every catch-up case, so players are not confused by duplicates or gaps.

The table model keeps one log across a lost connection. The catch-up line, CMD_agame, carries the round and the contract, and the log names the contract when it hears CMD_choosehand. The catch-up can't simply always name the contract, or simply never name it. If the table is back in the round it left, its log already names the contract from the earlier CMD_choosehand, so naming it again repeats it. A table new to the game, or one back in a later round, has no such line for this round and needs one. A table that catches up while the contract is still being chosen should get nothing from CMD_agame, because the CMD_choosehand that follows will name it.

So the catch-up should decide by whether the log already names this round's contract, which probably means checking the round the model last heard a contract for against the one CMD_agame reports. A test should pin down these four cases with GUILLOTINE: a table new to the game, one back in the same round, one back while the contract is still being chosen, and one back in a later round whose earlier round had a different contract. In each case it should count how often GUILLOTINE appears in model.log() and expect exactly one. When the count is wrong, it should print the joined log so the failure is easy to read.